The backup dialog for comments and subjects has no way to move the whole series of backups to a file and bring it back in. Users want to export every listed backup to a zip file and import such a file on another install. Imported archives should join the list without their labels clashing with existing ones.

Today the backup dialog's Setup only carries preview and restore callbacks. OnListCommand only reacts to the restore command, and the list's import and export menu entries (commands 1614 and 1615) are not acted on. Each series (comments, subjects) packs and unpacks differently, so I extend Setup with importAll and exportAll callbacks that take the dialog. The wiring can then supply them per series, and series that lack the exchange simply leave them empty. Export should not fire when the index has no entries. For the wiring to reach the dialog's state, the header also needs a series() accessor and an AddBackup(label, bytes) member.

AddBackup advances the index counter until the archive path is free, then writes the bytes. If the write fails it removes the partial file and returns false. The label is made unique by appending "_1", and the loop is capped so it stops after a bounded number of tries. The new row is listed last, and the restore button is enabled. A test should export, then import twice, and check the resulting labels, such as "second_1" and "second_1_1". It should also check the archive paths and that nothing asks the user for numbers.